Each benchmark fixture repeats the same setup and teardown. It builds a per-process temp directory with 系统库 and 补充 subfolders, points a SystemLibraries at them, exposes Libs(), and deletes the tree on destruction. That copy-paste drifts easily. The fixtures should share one helper for this. The data each benchmark writes and the way it loads libraries should stay as they are.

Today World in the material benchmark and Folder in the quota benchmark each build a directory under fs::temp_directory_path(), named with a tag and ::getpid(). Each creates the 系统库 and 补充 subfolders, calls m_libs.SetFolders, and keeps m_dir and m_libs as private members. Each also provides Libs() and a destructor that calls fs::remove_all, ignoring the error_code. Apart from where Folder calls SetFolders, the only difference is the "material" or "quota" tag, so the shared part belongs in a base class that takes the tag. Each fixture then derives from it and keeps only its data generation.

The base class has to expose m_dir and m_libs to derived classes, because the constructors write to m_dir + "/系统库/…" and use m_libs.m_pMaterialRoot, OpenQuotaLibrary and LoadAll. SetFolders must run in the base constructor, before any of that. In Folder it currently runs after the MLL file is written, so I need to check that calling it first is harmless. The directory name should probably keep the tag and pid so concurrent runs do not collide. A quick check is to run both benchmarks and confirm the temp tree is gone afterward.